The presigned-mode start banner lists only the primary pool. The miner can now be given backup pools, so the banner should also list each one, right after the pool line and in preference order. That way an operator can confirm at startup which fallbacks the rig will use.

Right now formatPresignedBanner writes the header, then the "pool" line from banner.poolUrl, then "rig", "prefetch", "payout" and the rest, all in one chained stream expression. There is nowhere to put a variable number of lines. The caller now fills a backupUrls vector on PresignedBanner from options.backupPoolUrls. I have to end the chain after the pool line and loop over backupUrls, writing one "backup    : " line per URL with the same label width as the others. After the loop I start a second chain at "rig". With no backups the output stays exactly as it is today.

I print the URLs exactly as the user gave them, not re-rendered from parsed endpoints. That keeps them consistent with the pool line, which uses options.poolUrl. The test should pin down the exact ordering: pool line, each backup line in the given order, then the rig line, with no gap between them. It should also check that the existing single-pool assertions still hold.